Several of our test sources are not in the project's standard formatting. Lines run past the column limit, the class tables put the ProgID and the class identifier on one line, short if/else chains are crammed onto single lines, and one anonymous struct uses a different brace style from the rest of the code. The formatter wants to rewrite these files every time, which buries real edits in noise during review. I want these test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file mixes hand layout with formatter layout. Some lines clearly run long. One is the loop header in distinctValues, where the init, the Property-kind condition and the index bound sit on one line. Others are the regex_match expectation over each classId, the names.push_back that builds "name(first..second)", and the EXPECT_EQ over errorOf in the late-binding test. The published table puts each ProgID and its GUID side by side. cValue chains four get_if branches with the assignment on the same line as each condition. The error table's struct opens its brace on its own line and pads its trailing comments into a column. The nested ternaries in argumentsFor and callEverythingOffThread are aligned by hand.

None of this is a bug. The problem is that a formatter pass over the file produces a large rewrite. So any real change to these tests either drags that rewrite along or has to dodge it by hand. The sibling test files have the same drift: the tool-geometry test, the form-control tables and the typed-read map all need the same treatment. I will do them together so that a formatter check over the test tree comes back clean.

My plan is to run the formatter over each file and accept its output rather than hand-wrap lines. Hand-wrapping would only recreate the same drift the next time someone saves the file. I also considered fencing the big data tables with formatter-off markers to keep their compact look. I decided against it, because those tables are where new classes and members get added, and exempt regions tend to pick up inconsistent layout over time. The one-entry-per-field layout of the published table and of the 91 entry in the error table is longer, but each class now reads as a clear block.

Some of the output looks odd, and I am leaving it as the formatter gives it. The Invoke::Let branch of the ternary in callEverythingOffThread breaks after the condition and indents the operands, and argumentsFor pads the first condition so the question marks line up. The struct's trailing comments lose their column alignment. They read slightly worse but are stable. The regex raw string in the classId check must come out byte-for-byte the same. Only the streamed progId moves to the next line, and I will check that the pattern is untouched, since a stray space there would change what it matches. The same applies to the GUID strings and the member name lists in the published table. They only move onto their own lines, and their order must stay the same, because that test pins member order.

Nothing outside the test sources should need to change. This is whitespace and line breaks only: no identifiers, literals or expected values change, and none of the C interface calls are touched. If the formatter wants to reflow anything in library code, that belongs in a separate change.

No new test is called for. The existing suite is the check: every test should compile and pass exactly as before, with the same set of tests. A dry run of the formatter over these files should then report no edits. I will skim the data-table blocks by eye afterwards to confirm no entry was split or merged, since a misplaced brace in an aggregate initializer can still compile but shift fields.